When the sample client joins a conference where someone is already sharing their screen, it does not notice that share. It only learns of a peer's screen once a later event arrives. Joining should pick up an already-active screen share right away, so the client can follow it without waiting.

Today on_joined only logs each user's id, name and screen_state. Under the lock it then records the conference, the join code and the joined flag. It never looks at screen_state when filling in state, so state.peer and state.peer_on stay unset. They stay unset even when the join summary already reports someone sharing. Any code that keys off peer_on probably waits for a later screen event that may never come for a share that started before we joined.

Under the same lock, before setting joined, I'll scan the users. I'll take the first one whose screen_state is neither OrvoSdkRemoteDeviceState_Off nor OrvoSdkRemoteDeviceState_RemotePaused. The loop stops once peer_on is set, so a peer already recorded is never overwritten. An id whose length is not less than sizeof state.peer is skipped instead of truncated. A truncated id would name a different user. A test should join a conference with a user who is already sharing and check that the client picks up that share without any further screen event.